The episode 3 flow test still describes a short stage: it expects the boss around scroll distance 6200, gives up after 3000 steps, and checks only three waves on the way. The stage now runs to about distance 20000. Along the way the 3D background brings in set pieces (shutter, ground blocks, elevator, beams, missiles), more waves arrive, and an ally dives in and is shot down under a beam volley. The test should fly the whole stage, confirm each of these happens after the countdown and before the boss, and keep both endings passing, so later regressions in the stage show up.

Today `ReachTheBoss` flies with `ChaseMask()` until a `TStage3Boss` appears, for at most 3000 steps. It then checks that `TZ02_1Gene`, `TZako2_06` and `TZ02_5Gene` were made after play began, that the boss starts at the right edge with HP 3000 and two bits, and that `TimeLeft` is above 150000. The failure message still gives the boss as due at distance 6200. Both endings, the gun-ship win and the blade-ship time-over, call `ExpectInOrder` with a sequence that goes straight from those three waves to the boss. With the boss now placed near distance 20000, the 3000-step cap is probably too short. I'll raise it to 4000, update the message to say 20000, and lower the time bound to 120000, since more of the limit time passes before the boss arrives.

The larger gap is that nothing checks the new content. The waves can be checked the usual way through the "made" lines, so `TZako3_01` joins the pre-boss list, and `TZako3_01` and `TZ02_6Gene` join the ordered sequences. The set pieces and the allies are a different problem. The background creates the set pieces, and the allies keep no class name, so I don't expect either to reach the history as "made" lines. Instead I'll override `OnStep` to scan the world each step. Each live object whose `Name` is one of the set-piece or beam kinds gets a "new <class>" line. Allies are matched with `dynamic_cast` to `TFriend` and recorded as "new TFriend <type>", so the one that gets shot down can be told apart by its `Type`.

An object counts as new when it wasn't seen last step. Pointers can be reused after an object dies, so I key the map on the pointer but also store its `Age`. If a known pointer shows up with a smaller age than before, it's a fresh object in a reused slot. Dead objects are skipped and dropped from the map. The map is rebuilt every step, so it never keeps stale entries. I also list `TBattleShipBeam` and `TBattleShip3` among the kinds. They go into the history for diagnosis, but I won't assert on them yet.

Seeing the objects isn't enough on its own, because a set piece that was never placed just never appears. So I'll also read the background's placement table: cast `world->Background3D` to `TBG3DManager`, and walk `Placed` for entries whose type is in the set-piece range. Each one must start past the scroll distance at which play began, and each must be `Spawned` by the time the boss comes. Their count must equal the size of the range. If the background isn't a 3D manager, the test fails right there instead of passing trivially.

For the ally, I need to see "new TFriend 2" after play starts, and then a `TBeamControl` made at or after that step, which is the volley that shoots it down. In the ordered sequences I'll put the ally and its volley before `TZako2_06`. I'll put the shutter, the ground blocks, the elevator and the homing laser generator after `TZ02_5Gene` and before the boss. `TStraightBeamControl` and `TMissile3D` are only checked as "before the boss", because I'm less sure of their position in that sequence.

The test should pin down that every set piece is placed after the countdown and appears before the boss, and that the ally and its beam volley happen before the boss. It should also confirm the boss still arrives with plenty of time left and both bits, and that both endings and the saved replay still work over the longer flight.